The search is gaining the ability to pair copies of a picture that have been rotated or mirrored. Its tests need a way to produce a drawn scene turned into each of the eight orientations, built independently of the engine's own code, so every reported orientation can be checked against a known answer.

The test helpers can draw a seeded scene and save it in various formats, but they cannot turn an image. I want one shared function, declared in the header next to DrawScene, that maps every TOrientation value to an image. It has to sit outside the anonymous namespace, since other test files call it. Building it from Qt's mirrored and QTransform rotate, rather than from the engine's TransposedGrey, keeps the expected result separate from the code under test. Rotations are clockwise, because positive degrees in Qt's y-down coordinates turn the picture clockwise.

The diagonal cases are the tricky ones. A 90-degree rotation followed by a left-right mirror sends (x, y) to (y, x), which is the transpose. A 90-degree rotation followed by a top-bottom mirror gives the antitranspose. On non-square scenes the width and height swap, so the tests should use them. The switch covers every enumerator, and a final return keeps compilers quiet. Tests should confirm that each turned copy pairs and reports exactly its orientation.